The same conversion from our Pixels buffers to a QImage is written out twice, once in the build-time icon renderer and once in the main window. Both copies have to be kept in step by hand. I want one shared conversion that both places use, so the two copies cannot drift apart.

The icon renderer has a file-local `from_pixels`. The main window has `to_image`, which does the same work. Each one builds a `QImage` of `Format_ARGB32` at the Pixels width and height and fills it with `setPixel` from `pixels.at(x, y)`. The renderer uses its copy to turn `program_icon()` into the drawing it scales. The main window uses its copy for `button_figure` pixmaps and for the window icon. If someone later changes the format, or replaces the slow per-pixel loop, they would have to remember both copies. I'll move the function into a small Qt-side header in frontend/qt, pixels_image.h, with a single name, `image_of`. It goes on the Qt side rather than in window_logic because window_logic/pictures.h appears to be Qt-free. Then both files include it and call it.

The body should stay exactly as it is, same format and same loop order. That way the rendered icons and the button masks built with `createMaskFromColor(Qt::white)` come out byte-identical. The build rules for the icon renderer probably need a look so that it sees the new header and, if needed, its source file. A test should check that `image_of` keeps the size and every ARGB value for a small known Pixels buffer, including the alpha channel.